The web mode now serves several players at once, and its status at the bottom of a live terminal becomes one line per player. The output writer only knows how to clear the single line the cursor is on. A multi-line status therefore leaves stale copies of its earlier lines on screen whenever log lines are printed or the status is redrawn. Each redraw should fully replace the previous status, however many lines it had.

Today WriteAll takes whatever is queued, adds a notice if lines were dropped, and in live mode appends kClearLine followed by shared->status. kClearLine is a carriage return plus erase-to-end-of-line, so it only wipes the row the cursor sits on. That is enough for a one-line status. Once the status has a row per player, the cursor ends on its last row. Clearing that row and writing below leaves the rows above it behind. So the writer must remember how tall the status it last drew was. Before anything else in the chunk, it must move up to that status's first row and clear from there to the end of the screen.

I'll keep a local count, shownLines, that starts at 1. After each redraw I set it to one plus the number of newlines in the status. A small helper builds the reset sequence: plain kClearLine for a single line, and otherwise a carriage return, a cursor-up by lines minus one, and erase-below. In live mode that reset opens every chunk, then the queued lines, then the status. The wait predicate already guarantees there is something to write, so I can drop the old condition on the redraw. A starting count of 1 is harmless on the first pass, because clearing an empty current line does nothing. The dropped-lines notice keeps its own kClearLine, which is redundant but harmless. The non-live path must stay free of escape sequences. A test should feed a three-line status followed by a log line and expect a cursor-up by 2 and an erase-below ahead of it. With a one-line status it should still expect just the single-line clear.